The cache behind Document::sketchRegions can return regions for the wrong plane. Two different sketch planes can share a cache key, for example one placed at x = 7.1 and another at y = 1.3. A frame whose only difference is a reversed Y direction is also treated as the same plane. In both cases callers get faces lying on the old plane. Regions must be rebuilt whenever the plane actually differs, and the existing tests should pin this down.

Today the key is built from two parts. The first is a hash of the sketch JSON. The second folds the frame into one number: a weighted sum of location, direction and X direction with weights 1.3, 7.1, 13.7 and so on. Those bytes are hashed, or zero is used if the sum is zero. A sum like that is bound to collide. With the default direction and X direction, a location at x = 7.1 gives 1.3·7.1 and a location at y = 1.3 gives 7.1·1.3, which are the same value. YDirection never enters the sum, so a frame after YReverse gets the key of the right-handed one. When keys match and regions exist, the cached faces are handed back on the old plane.

I'd rather hash every coordinate of the frame than pick better weights, because any linear combination still collides somewhere. That means location, direction, X direction and Y direction, twelve doubles fed straight to byteHash. I won't quantise with a tolerance, since nearly equal planes would then share stale faces. There is one byte-level edge case: -0.0 and +0.0 compare equal but hash differently. Adding 0.0 to each coordinate folds -0 into +0, so they give one key. The memcpy path goes away, and with it the <cstring> include, probably unused elsewhere in that file, which I still need to check.

The test in SketchRegionsAreBuiltOncePerSketchAndPlane should check three things. The keys for the x = 7.1 and y = 1.3 planes must differ. The region built on the y = 1.3 plane must have its bounding-box centre at Y ≈ 1.3, so the faces really are rebuilt and not just re-keyed. The default frame and its YReverse must give different keys. A small helper built on BRepBndLib gives the bounds.